The shell tests cover the general feedback dialog, but nothing covers the error report a user can send from a question. A user who is reading a question, presses its error button, ticks a reason, types a note and submits should see "提交成功", and the dialog should then close. The service should receive the question's id, its text, the ticked reason and the note. Nobody has checked this path end to end, so a broken wiring between the question cell and the report dialog would go unnoticed. A test should exercise the path the way a user meets it.

The existing dialog tests open the feedback dialog directly. They check that a message reaches /other/feedback.php and that the dialog closes afterwards. The per-question path starts somewhere else. A QuestionCellForm sits inside a ScrollAreaCellForm, and its on_pushButton_error_clicked opens a FeedBaceDialog that sends a GET request to /other/conError.php. To test what a user actually does, I have to build a real cell from a real bank rather than construct the dialog myself.

The setup takes a few steps. I route /other/conError.php to a JSON reply with status "0" and open the subject bank. Then I load the question types and fill a MainQuestion for category list 1 and type 1 with loadGroupQuestionsOfList. A std::unique_ptr owns it so it outlives the host for the test's scope. I give the host a config style, set the question, show it, and cast host.cell() to QuestionCellForm. I call the slot directly instead of hunting for the button, which means it must be reachable from the test. That probably needs a friend declaration or public access, and I still need to check. The host also has to expose the dialog it opened, and lastErrorDialog() is the accessor I rely on. Holding the dialog in a QPointer lets me confirm it is destroyed after a successful submit.

Submitting goes through the dialog's own widgets: checkBox_3, textEdit and pushButton_submit. I use closeNextMessage to capture the message box text and expect "提交成功".

The assertions pin down the request. queId should be "1". queText should contain "第1题", the numbered prefix of the first question; I check containment only, because the rest of the text depends on the bank content. conType2 should be "3" for the third box. con should be the Chinese note decoded intact, which also matters because form encoding is now done once when a value is added. conType should be "0".